Keyboard scan codes such as Enter, Escape and Space are redefined as separate local constants in several game sources and tests. The values can drift apart without anyone noticing. Each key's code should be defined once and shared by all of them, with key handling unchanged.

Right now `CProcess::TranslateInput` declares its own `constexpr int SCAN_ENTER = 28` inside the function. It uses that value to turn a keyboard press (`IE_KEYBOARD`, `wCode == 1`) of Enter into `Command(e, 0, BTN_A)` when `enterIsConfirm` is set. The same literals are repeated elsewhere: the interface code has Escape, Enter and Space, the world and character select screens have Escape, and another file packs Enter into its default-key list. Several tests also carry their own copies. I'll move them into one shared platform header that game code includes. The tests will pick them up through a common test header. I'm not inventing a per-file alias, because that would only move the duplication. The values have to stay exactly as they are, 28 for Enter and 1 for Escape, and the type must still compare cleanly against `nValue`.

The world select and character select files each already declare the same generic `ANIM_BACKGROUND` name, independent of where Escape and the others come from. I'll give those screen-specific names so they stay distinct, probably in case sources are ever combined. Nothing in the behaviour should change. Tests should confirm that Enter still confirms when `enterIsConfirm` is true and does nothing special when it is false. The existing front-end and select-screen tests should pass unchanged using the shared codes.